When the player runs on the scientific line plot, every timer tick keeps spinning the plot. This throws away the zoom and rotation the user set, so a run can't be watched from a chosen angle. The plot should keep the user's view while playing, and Home should bring back the view it opened with.

Today OnTimer for timer 0 adds 5 degrees to m_dRotY on every tick for any mode that isn't the walking case, then re-renders. That covers the Plot mode too, so a plot the user has zoomed and dragged keeps turning under them while the clock advances. I'll limit the turn to body scenes with IsBodyScene. For anything else, such as the plot, I return before RenderScene, since nothing has moved and a redraw isn't needed. Timer 1 still advances the clock.

The user also needs a way back to the starting view. The view has ResetCamera, so I'll override keyPressEvent in COpenGLView. In Plot mode, Home with no modifiers resets the camera. Every other key goes to QOpenGLWidget, because the body scenes' dialog has its own keys, Home among them. That needs the declaration in the header, the QKeyEvent include, and an updated comment on the player timers. A test should zoom and drag the plot, run a few player ticks, confirm that Step advances while zoom and rotation stay the same, then send Home and check the default values come back.